Today the learner cannot give a source or lamp its own name in the editor; only the names read from a file survive. Renaming should become one undoable step. Names should move with their elements when a gesture moves them. A source drawn again where a named one was erased must start unnamed, while undoing the erase still brings the old name back.

Right now the document keeps the names from the file in names_ and never edits them. History records only grids. To let an undone erase find its name, Save copies the table and drops names without an element. That trick breaks once the learner can draw a new source on the spot of an erased one, because the stale name would attach to the new element. So the names have to become part of each undo state. The history stack has to push and pop a NameTable alongside the grid. I store each table whole, since tables are tiny, and count them in Bytes and Trim. Then CommitGesture can drop orphaned names right away, undo restores them, and Save writes names_ as it stands.

I add a CommitGesture overload that takes the names from before the gesture. Moving gestures edit names through EditNames. Rename is one step only when the table actually changes. The test should pin several things: a redrawn source gets no name, undoing both steps brings back "Вход", a repeated identical rename leaves UndoCount at 1, and undo and redo switch between the two names.